On an X display where OpenGL is unavailable, the app crashes the first time it shows a web page. The crash happens inside Qt while it composes the window that holds the page. The context the web engine needs simply fails to be created, nothing notices, and the page goes ahead. Opening a page on such a display should fail the way it does when the engine library is missing: the page reports an error that mentions OpenGL, and the app keeps running. The window should also show again cleanly afterwards. The offscreen platform and displays that do have GL should behave as they do today.

Today `prepareWebPages` returns nothing. If there is no QGuiApplication, or a global share context already exists, it returns early. Otherwise it creates a new QOpenGLContext with the default surface format, calls `create()`, and ignores the result. It then registers `deleteWebPagesContext` as a post routine and installs the context as Qt's global share context. The comment explains why create's result is ignored: offscreen, where there is no GL, the engine draws pages without it anyway. On a real display that assumption breaks. A window holding a page is composed through GL, so an invalid share context lets the engine load, and Qt then crashes when it first shows the page. The same holds if the context came from Qt::AA_ShareOpenGLContexts, because that context can be invalid too.

My plan is to have `prepareWebPages` return a bool saying whether pages can be drawn. The caller in the engine loader already has an error path for a missing library, so on false it can record "Web pages cannot be shown: this display has no OpenGL" and return no maker. The page then fails through the existing path instead of crashing. Without a QGuiApplication it returns true, as before. If a share context already exists, it returns whether that context is valid, or true when the platform is offscreen. That covers both an attribute-made context and one this function made on an earlier call.

To tell the cases apart, a small helper checks whether `QGuiApplication::platformName()` is "offscreen", since that is the only platform where pages draw without GL. Failure should also leave no partial state behind. I will hold the context in a `std::unique_ptr` and only release it into `webPagesContext` once creation has succeeded or offscreen excuses the failure. That way a failing display leaves no dangling context and registers no post routine. I considered checking for GL support some other way, for example through platform integration capabilities. Actually creating the context is what the engine depends on, though, so its success is the right signal. I will also rewrite the comment above the Qt declarations to explain why the non-public setter is used instead of the attribute.

The test should run in a child process on its own Xvfb instance. It needs two cases: one with the xcb GL integration set to none, where the page must emit exactly one didFailLoad whose message contains "OpenGL" and no didFinishLoad, and the window must hide and re-show without crashing. The other case uses the display's normal GL, where the page must finish loading. The test should skip when Xvfb is not installed.